When a frame template's file cannot be written, the template list still changes. A new template is listed anyway, and an edit is applied to the listed template anyway. The user then sees templates that do not match what is on disk. The list should change only when the save succeeds.

Right now AddTemplate pushes the frame into m_templates and only then calls category.Save, returning its result. A failed write leaves an entry with no file behind it. ChangeTemplate copies the edited data into the listed frame and restores the name before saving, so a failed save leaves the in-memory template already changed. I want the save to come first. AddTemplate saves, and on failure it deletes the frame and returns 0, so ownership is never ambiguous. ChangeTemplate builds a separate FrameTemplate carrying the old name and m_path, saves that, and copies it back only on success. The caller in the dialog is moving the store into the OK handler, where a false answer keeps the window open with the design. This fits with the list staying untouched on failure. Because of that, CreateSimple no longer needs Rescan to clean up after a failed add. A test should make Save fail and check that the list count, and the edited template's fields, are unchanged.